The code that decides where a path stands relative to the Trash needs tighter tests. A folder beside the home trash whose name only begins like it, such as ~/.local/share/Trash-old, must count as outside every trash, and so must anything inside it. A trash at the top of a mounted volume must count as this user's own only when it is laid out the way the Trash lays it out. The removal guard lets items go for good when they lie in the user's own trash, so getting these cases wrong changes what a clean removes.

The standing test is data-driven. Each row gives a path with placeholders: "~" for the fixture home, "@" for the fixture root, "U" for this user's id and "O" for another id. It also gives the expected kind, whether the trash is the user's own, and the name inside the files folder. The test builds a fixture home and a Volume, substitutes the placeholders, and checks TrashLocation::of and liesInOwnTrash against the row's expected values. It already covers the home trash, an item inside it, and a folder named Trash somewhere else. It does not cover a sibling whose name starts with "Trash". If the check compares by string prefix without a separator boundary, "~/.local/share/Trash-old/files/x" would probably be read as lying in the home trash, so I want two rows for that folder and an item in it, both outside and not own. In standing() I also create .local/share/Trash-old/files/x. The classification may look at the real file system, and the path should exist so the row cannot pass only because it is missing.

The second gap is trashes at a volume's top. The removal guard elsewhere accepts paths on volumes outside /tmp only when they lie in this user's trash there, so "own" has to mean what the Trash itself creates. That is $top/.Trash-$uid owned by this user, or $top/.Trash/$uid under a .Trash that has the sticky bit. A .Trash-$uid owned by someone else, or a $uid folder under a .Trash anyone may rename in, is still a trash, but it is not this user's. Whether TrashLocation already checks the owner and the sticky bit still needs a look. The new test will show it either way.

For the new notOwn test I use a separate data set rather than rows in standing(). Each case needs a change made after the volume exists, and it needs to confirm the path was own before that change. Otherwise "not own" could pass because of a bad fixture. For "chown" I give .Trash-U to uid+1. For "unstick" I chmod .Trash to 0777, which drops the sticky bit. Mounting needs root and a mount namespace of its own, so the test skips when MountNamespace::enter fails.

After the change, the test should pin down several things. The kind is still inside. own is false and inFiles is empty. liesInOwnTrash returns false. isTrashOrInOne still returns true, so the path stays protected as trash rather than becoming ordinary junk.